When output is sorted, each point's extra texts are lost. Its description, address, link and the like arrive at the writer empty, while the same run unsorted can carry them through. The sorted path should keep each point's fields and write them with the point, so that sorting changes only the order. It should not change what each point says.

SortedPoints::Hold keeps a compact Held record per point: line, kind, position, title offsets. WriteTo rebuilds a Point from it with PointOf and hands it to a PointWriter, and nothing in Held has room for a point's fields. I don't want to widen Held, since it is sized so that kPointsPerBlock fits in 1 MiB blocks, and most points carry no fields. So I keep a side map, keyed by the point's index, holding PointFields only for points where fields.Any() is true. At write time I move the entry into the rebuilt point and clear the map together with points_ and texts_.

The entry stage now sends points with fields through its own WriteWithFields, which counts what isn't kept, applies the title rule to each kept field and fits NVI fields. That means WriteTo has to call a caller's function rather than PointWriter::Write directly. I add an overload that takes a std::function and keep the PointWriter one as a thin wrapper. A test should sort points where only some have fields and check that each field stays with its own point after reordering. It should also check that a second WriteTo carries no leftover fields.